Today the player and the command line can use only one SoundFont at a time. Someone who wants a good piano from one file and the rest of General MIDI from another cannot layer them. LIRNO_SOUNDFONT should accept a colon-separated list, with earlier fonts taking precedence. The info output should report the list of fonts in use, as a JSON array. A play should refuse to start if any font in the list is missing. Loading only the instruments a song plays should still work when several fonts are stacked, and the existing font-cut test should keep passing.

Today SynthInstance holds one font, and there are two ways it can be held. When the file is loaded whole, its id is in fontId. When it is loaded with FontUse::AsPlayed and the file is one this program can cut down, there is a unique_ptr<SubsetFont> named cut. The FontCut test reaches into inst->cut directly. It checks that the cut starts out empty, that cover() loads only the presets that are played, that fewer notes keep the same font id, and that a new instrument replaces the cut. It also checks that voices from the old cut are stopped and that fluid_synth_sfcount stays at 1.

What I need is an ordered list of fonts, each of which is either whole or cut. So I am replacing the single pair of fontId and cut with a FontStack member called fonts. Each file goes into the stack as a cut when it can be cut and AsPlayed is requested, and whole otherwise. I could have turned cut into a vector of SubsetFont and kept fontId beside it. That would leave each caller to work out the order and to keep the whole fonts and the cut ones apart, so a single owner type is cleaner. The stack keeps the order, which later decides which font wins for a bank and program.

For this test file, the only change the tests need is a way to get at the single cut the old code exposed. I will give the stack an accessor, firstCut(), that returns the first cut font or null, and point every use of inst->cut at it. The assertions themselves stay the same. With one font file there is exactly one cut, so fontId, cover, loaded and the replacement behaviour should all carry over unchanged. The fluid_synth_sfcount check of 1 still holds, because one file means one font in the synth. If the stack ever adds some other placeholder font, this check will catch it. The EXPECT_NE at the end also gets reformatted, because the longer expression no longer fits on one line.

There are edge cases to handle elsewhere. An empty or malformed list, such as a stray leading colon or a doubled colon, should drop the empty entries. splitFontList skips empty pieces for exactly this reason. FluidDevice's check for a missing sound font has to be true when any entry is absent, and also when the list is empty. createSynth still takes a single string, so it probably splits that string itself; I need to confirm this. I also need to check how the stack treats a file that cannot be cut while another in the same list can. Each file should get its own decision rather than one decision for the whole stack.

Other code has to change as well. The CLI info output for soundFont becomes an array. The CLI probably also gains reverb and chorus options and reads the player's saved [Sound] settings, which hold a list of fonts. setSound now builds the new synth on the caller's thread, so a font that cannot be read is refused before anything changes. For that, replan's planning code moves into a separate planHere. Every other place that read fontId or cut needs a look, including program selection and the code that pins presets to a play.

For tests, this file should still prove the cut's behaviour through firstCut() with one font. The CLI tests pin down the list parsing and the precedence order: options first, then LIRNO_SOUNDFONT, then the saved choice. A further test worth adding here would stack two fonts and check that a preset present in both comes from the first one.